The quest editor handles two questions badly. If the user presses Escape or clicks the close box on the "Text speichern?" question, it counts as "No": closing, quitting, or loading another quest then throws away unsaved edits the user never agreed to drop. Escape should cancel whatever asked: the editor stays open, quitting stops, nothing is loaded. Also, "Speichern..." silently replaces an existing quest file that is not the quest's own. It should ask before replacing it, and "No" should go back to the file dialog. Saving over the quest's own file should still happen without asking.

Right now `askToSave` reduces the save question to a yes/no `confirm`. A false answer returns true, meaning "go ahead", so Escape and "No" look the same. For closing the editor, `maybeSave` before quitting, `loadQuest` and `loadQuestFile`, this means a dismissed question lets the action go through and the edits are lost. The cause is that a boolean answer cannot carry a third outcome. So I am switching the editor to the three-way `ask`, which returns `Dialogs::Answer`. Yes saves. No proceeds. Dismissed returns false no matter what `stopOnCancel` says, because the user did not choose either way, and calling the action off is the only choice that cannot lose anything.

The second problem is in `saveQuest`. It takes whatever `askSaveFile` returns, appends the extension with `questfile::withExtension`, and writes. Nothing checks whether that target already exists. The check belongs on the path actually written, not the one typed, since the user may type "andere" while the file on disk is "andere.dke". The map window's "Speichern als..." needs the same behaviour, so I am putting the loop in a shared `chooseSaveTarget` rather than inside `QuestEditor`. It takes the function that turns the chosen name into the written name, and the document's own file. When the overwrite question gets "No", it shows the file dialog again instead of cancelling, which is what users expect from save dialogs. A folder in the way is not asked about, because the write will fail and report that itself.

The own-file exemption matters. `m_questFile` must be the file last loaded or saved. Saving a quest back to its own file, or saving a freshly loaded quest over the file it came from, must not ask. Otherwise every ordinary save would trigger the prompt.

For the tests I am extending the existing close test. After the case that leaves the editor open, queue `Dismissed`, call `close()`, and check the editor is still visible and still modified. The final good save to a new name must record no overwrite question. In the `maybeSave` test, a `Dismissed` answer must give false before the "No" case gives true. In the load test, two `Dismissed` answers cover `loadQuest` and `loadQuestFile`. The intro text must stay "wichtig", and the open dialog must never appear.

A new test, `savingOverAnotherQuestAsks`, writes an empty quest to `andere.dke` and records its bytes. It types a title, answers the save dialog with "andere" without the extension, and refuses the overwrite. Since no further save answer is queued, the second dialog comes back empty and the result is `Cancelled`. The test checks three things. The overwrite question named the full `.dke` path. The save dialog was shown twice. The file's bytes are unchanged.

After a reset, agreeing to the overwrite saves the file and asks exactly once. Then come the silent cases: the same editor saving again to its own file, and a second editor that loads `andere.dke` and saves it back. Neither may record an overwrite question, and no scripted answer may be left unused. This relies on the scripted dialogs supporting `overwriteAnswers`, `overwriteQuestions`, `saveQuestions`, `unanswered`, `reset()` and `Dialogs::Answer` values in `confirmAnswers`, and probably on a `readBytes` helper from the shared test helpers. All of these still need checking against the helper code.